When an install picks a temporary name beside a destination file, the name is only checked for existence, and the file is opened for writing later. A file that appears under that name in between, such as one left waiting for a restart, can be written over. The temporary file should be created at once and never replace an existing one.

Today InstallOne calls TemporaryNameNextTo for a real install. That function returns a "~ZEH%04x.TMP" name that does not exist yet but does not create the file. ObtainData later opens that name with OpenFile for writing. Between the two calls another file can take the name, and the open then writes over it. A file under such a name that is waiting for a restart is exactly the kind that must survive. I plan to add a function that loops over the counter and calls CreateFileA with CREATE_NEW. It moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, stops on any other error, and caps the attempts at 0xFFFF+1. It returns the handle and writes the last name tried to `out`.

ObtainData then creates the file only when f.temporary is empty. Test runs still fill it through MakeTemporaryFile and keep the old open path. The test should leave a file under the next counter name, check that the new call skips it and leaves its contents untouched, and check that a missing directory gives INVALID_HANDLE_VALUE.